Loading a project is slow. Every value a device reports while its project loads re-aggregates all the groups above the written entity, and connecting thousands of devices repeats this each time. Group values should be brought up to date once, after the load finishes, while keeping results correct.

Today writeConsistent forwards every write to the Aggregator. Both writeExternal and writeNormal end by calling reaggregateUpwards on what they touched, so each reported value walks every ancestor level. During a load, entities arrive in any order and devices report a great many values, so this work is repeated and mostly wasted. The group service already calls reaggregateAll in loadedFinished. I want EntityService to hold a flag that the group service sets while a project loads, and writeConsistent should pass its negation to the aggregator as an upwards argument that defaults to true. That way callers outside this service keep their current behaviour. This is simpler than queueing the touched entities, because a full post-order pass at the end covers them all.

The flag lives in this service, but it is set in load and cleared both in loadedFinished and in unloaded. Clearing it in unloaded matters because a load that fails half way would otherwise leave groups stale for good. In writeExternal, the consistent-flag change must also skip the upward pass while the flag is set. Tests should check that a value written during a load does not change its parent until loadedFinished runs, that the parent is correct afterwards, and that writes after an unload aggregate immediately again.